Two controls on the main form look and behave wrong. In a radio group with several columns, every column gets the same width, so a long label runs under the next column's radio mark. In the motion table, the row-label column and the header row do not follow the grid's pixel pitch. They lack the table's grid line and light up with the current cell. The table also opens a cell for editing on a single click, and Tab steps through its cells instead of leaving it. I want each label readable, the fixed cells drawn like the data cells, and the table to behave as a single tab stop.

Today `RadioGroup::resizeEvent` divides the inner width, `width() - 6`, by `columns_` and places every button in a slot of that width minus 2. The number of rows and the item height are already worked out from the count and the title. Only the horizontal split is naive. A column whose labels are long gets the same width as one whose labels are short, so its text is clipped or runs into the mark of the next column.

My plan is to measure each column first, taking the widest `sizeHint().width()` among its buttons. When the total fits inside the inner width, each column gets its natural width plus an even share of the spare room. When it does not fit, or there is only one column, I fall back to equal widths, which is no worse than today. I then lay the columns out from x = 4, moving x along by each column's width, and give each button that width minus 1. I could scale the widths in proportion to what each column needs, but an equal share of the slack keeps the gaps between columns even.

There are a few edge cases. The last column may be short, so the inner loop must stop once `column * rows + row` reaches the count. With no buttons, `rows` is 0. The measuring loop never runs in that case, so the division by `rows` is never reached. The few pixels left over by `spare / columns_` are simply dropped at the right edge.

For `MotionGrid`, the current layout has a 64-wide vertical header, 24-high sections, a 24-high horizontal header, and columns of 101 and 100. Each section holds its own 1-pixel grid line, so the data cells are one pixel narrower than those numbers. The headers also draw in the native style with no such line. I want visible cells of 64, 101 and 100 by 24. That makes the sections 65, 102, 101 and 25 wide, built from the new `CellWidths` and `CellHeight` constants in the header. I lower the vertical header's minimum section size to 1 so that the style's minimum cannot enlarge the chosen height. I turn off section highlighting on both headers. The style sheet for the sections and the corner button gives them a right and bottom border in the colour that the style reports for `SH_Table_GridLineColor`, so they line up with the data cells. A style sheet could change how the headers are sized or how their text is placed. I need to check that the left-aligned row labels and the 2-pixel padding still look right.

For behaviour, `AllEditTriggers` includes a single click on the selected cell and a change of the current cell. I narrow the triggers to double click, F2 and any key press. I also turn off `tabKeyNavigation`, so the arrow keys move between cells and Tab moves on to the next control.

The same layout work touches a few other places. A fixed-height delegate sets the DXF list's line pitch, and the ellipse outline moves in by one pixel. Those changes live in other files.

A test should pin down several things. For a radio group whose first column holds a long label, the second column's buttons should start to the right of that label's size hint, and each button should be its column's width minus 1. When the labels cannot fit, the columns should be equal. For the motion grid, the vertical header width should be 65, the section height 25, the horizontal header height 25, and the column widths 102 and 101. Tab key navigation should be false, and the edit triggers should be exactly double click, edit key and any key.